A cue WAV written as a stream carries placeholder sizes: its data chunk claims 0xFFFFFFFF bytes. Our header check already counts only what the file really holds, but the decoder still trusts the chunk's claimed size and tries to allocate about 4 GB for such a file. Cut downloads and chunks that claim more than the file has go through the same path. These files should play, or be refused for a stated reason, without the decoder ever sizing its buffers from a claim the file cannot back. The header tests should also show how many data bytes each file really has.

Today `read_wav_header` walks the chunks, and when it reaches the data chunk it takes `bytes = std::min(size, file.size() - at)`. That is the declared size cut down to what is left in the file. From this it works out `frames`, and `decoded_bytes()` gives what decoding will produce. So the header check already copes with the stream placeholder, with a chunk claiming 0x7ffff000, and with a download cut off at 44 + 3999 bytes. The test rows show this: the stream row gives 2000 frames and 4000 decoded bytes. The trouble comes after the check. `CueSamples` then passes the same file bytes to the decoder, and they still carry the claimed size. The decoder reads that size and allocates for it, so a stream's 0xFFFFFFFF turns into a 4 GB allocation even though our own limits have passed the file.

The fix I want is to make the file agree with what we have already measured. The header keeps where the data chunk's samples start (`data_at`) and how many of those bytes the file holds (`data_bytes`). `CueSamples` then writes `data_bytes` into the chunk's size field, just before `data_at`, and only then hands the file to the decoder. I could instead copy the samples into a freshly built WAV, or decode the simple encodings myself. Both mean more code and another copy of the whole file. Rewriting four bytes in place reuses the exact number the checker has already worked out, so the two cannot drift apart. The cost is that `CueSamples` now takes `std::string&` in place of a `string_view`. Its comment should say why: it rewrites the data chunk's size. I will probably leave the RIFF size alone and still check what the decoder does with it.

This affects callers. In `SoundPlayer::play` the `FileRead` can no longer be const, because its bytes get changed before decoding. That is fine, since they are let go once decoded anyway. The fuzzer gets its input as a view over memory it does not own, so it has to copy the input into a `std::string` before building `CueSamples`. That also means the fuzzer keeps testing the same path that real playback uses.

On sizes: `bytes` is at most the declared chunk size, which comes from a 32-bit field, so storing it in a `std::uint32_t` loses nothing. `data_at` is an offset into the file, so it is a `std::size_t`. Odd lengths need no special handling. A chunk holding "abc" has `data_bytes` of 3 while `frames` is 1 and decoded bytes are 2. Recording the real byte count, not frames times block size, keeps the rewritten field a true statement about the file. An empty data chunk gives 0 throughout. The refused rows never get a header, so they are unaffected.

Where the file already agrees with itself, the rewrite writes back the same value it finds. The change is then harmless for ordinary files, such as the 24-bit rows that hold 4000 bytes.

For tests, each accepted row in `CountsWhatEveryCommonEncodingHoldsAndSaysWhyOthersAreRefused` gets a seventh number, `data_bytes`, and the printed summary adds it. The cases that matter are the ones where it differs from the declared size or from the decoded size. The stream placeholder and the 0x7ffff000 claim both give 4000. The cut download gives 3999 against 3998 decoded bytes. The odd "abc" gives 3. The limit row gives 33554432. ADPCM rows give 4000 against 16000 or 16160 decoded bytes. Together these show that the count is file bytes and not decoded output.